The create command can only write a new empty map as map<n>.mul. Other commands such as enlarge can now read and write the UOP container form, map<n>LegacyMUL.uop, but there is no way to start a fresh map directly in that form. Create should be able to produce the map as a UOP container on request, with the statics files still written as MUL.

Today the create subcommand collects --size, --number, --tile, --z, --out and --direct into an Options struct. It then fills a request with tileText, folder and wholeFile, and always writes a MUL map. I want an opt-in --uop flag that sets a matching field on the request. The map then comes out as map<n>LegacyMUL.uop, and the statics stay MUL. I prefer this to guessing the format from a file name the way enlarge does with its DEST. Create takes a folder and a facet number rather than a file name, so an explicit flag fits better. The map number already comes from --number, so there is no name to parse and no refusal for a missing number is needed. The --size help text says "one of the six known items". That count may no longer hold, so I am changing it to "one of the known items" and leaving the footer list as the source of truth.

Beyond this file, the request type needs a uop member. The code that writes the map must also build a container in both the memory and --direct modes. I should check that the existing cell checks still run before anything is written. Tests should read the result back with the strict container reader. They should confirm that every entry's checksum matches, that the MUL image equals what the plain create gives, and that the statics are unchanged.